When the parser reads leading control characters, a caret followed by a letter always counts as a control sequence such as "^M". A word that merely starts with a caret and letter, like "^Mask", loses its first two characters to this step. Only a standalone caret-letter pair should be consumed.

TParser::ReadControlCharacters walks forward from pos. On '#' or '$' it skips the rest of the word, carets included. Otherwise, if it sees '^' with a letter after it, it jumps ahead by two with no check on what comes next. So in "^Mask" it takes "^M" as a control character and leaves "ask" as the start of the real content. The fault is that this branch does not look at the third character.

I'll keep the branch and add a condition on what follows the letter. It matches only when the line ends right there, when EndsWord is true for the next character, or when the next character is '#', since a control-word marker may follow directly. If none of these hold, the loop breaks and leaves the whole word alone. I'm not changing the '#' and '$' branch, apart from putting its inner loop on one line. Tests should cover "^M" at line end, "^M" before a space, "^M#foo", and "^Mask". "^Mask" should come back with pos unchanged.